The image renderers behave badly when handed a meaningless zoom. A zoom of zero, a negative zoom, a not-a-number zoom, or one so tiny (say 1e-12) that stepping through the data at that scale is nonsense can reach the drawing code today. There it risks dividing by zero, overflowing the stepping arithmetic, or writing garbage into the caller's buffer. For any such zoom, a render call should simply draw nothing and leave the buffer untouched. The render tests should pin this down. While touching those tests, bring them into line with the project's formatting.

The renderers, such as renderAmp8 and renderAmpTC, take a zoom factor and turn it into a fixed-point step through the data. renderGeometry reports that step as wholePart, frac and a whole flag, alongside the first and last columns to draw. The existing tests cover zoom 1, 2 and 0.5, long runs at whole and fractional steps that must not drift, negative offsets, and clipped ranges. Nothing covers a zoom that has no sensible step. The step probably comes from something like the reciprocal of the zoom. At 0 that is infinite. At a negative zoom it points backwards. At NaN every ordered comparison is false. At 1e-12 the step is finite but far too large for the integer parts of the fixed-point representation. Each case can lead to undefined conversions or to indices that are never clipped correctly.

I want one rule: if the zoom is not a positive number that gives a usable step, the call draws nothing. I would rather reject these values up front than clamp them to some minimum. Clamping would invent a picture the caller never asked for. An early refusal is easy to state and easy to test. The check has to be written so that NaN fails it, which means testing that zoom is greater than zero rather than testing that it is at most zero. It also has to catch the very small values, probably by checking the computed step against what the fixed-point parts can hold rather than picking an arbitrary zoom floor. The guard belongs where the renderers share their geometry, so both grey and true-colour paths get it. I still need to look at whether phase rendering and the lookup-table path go through the same place.

Whether a refused call should return 0 instead of the 1 that ZoomOneFillsBottomLeftOnly asserts for a normal call is a separate question. The new test does not depend on it, so I will check how callers use that return value before choosing.

The test goes next to the other geometry checks in GeometryOfClippedRanges. It fills a 4 by 4 image with a constant 1.0, in the range 0 to 2 so that the value would map to a visible grey. The buffer starts at kClear. The test renders with zooms 0, -1, NaN and 1e-12 in turn, then asserts that every byte is still kClear. Using one buffer across all four calls is deliberate: if any single zoom writes anything, the check fails. NAN comes from cmath, which the file already includes.

The test should keep proving the ordinary behaviour too. The drift checks and the clipped-geometry expectations must still pass unchanged, which shows the guard only rejects degenerate zooms and does not shift the normal stepping.

The rest of the edit to this test file is formatting to match the formatter the project uses. The file's own header, display/render.h, moves to the top as the primary include, ahead of gtest. Each fillReal call with a lambda argument is rewrapped with its arguments on their own line. None of that changes what the tests check.